The C++ sources of the sheet windows and their tests are formatted inconsistently. Some `if`/`else` pairs sit on one line each and others are split. Some long calls run far past the usual width while others are wrapped. Trailing comments and closing-namespace comments use one space in some places and two in others. Every edit therefore picks up unrelated whitespace churn and reviews get noisier. I want these files to match the project's automatic formatter style exactly, so that running the formatter changes nothing, with no change to behaviour.

In the items sheet, `Apply`, `LayoutItemsGrid` and `Invalidate` put a short `if` body and its `else` body each on the same line as the keyword. `ConstrainCursor` does the opposite: it wraps a single `if` with no `else` onto two lines even though it fits on one. The `ItemsGrid->MaxSize = QSize(...)` assignment breaks after the equals sign rather than inside the argument list. None of this is wrong, but it is not what the formatter produces. That mismatch is the whole cause: each time someone runs the formatter on a touched file, these lines move too.

So I apply the formatter's rules by hand, or simply run it, and accept its output rather than arguing style case by case. Its rules are these:
- An `if` that has an `else` gets both bodies on their own lines.
- A lone short `if` stays on one line.
- An overlong expression breaks inside the call, with continuation arguments aligned.
- Trailing comments get two spaces before `//`.
- The `Families` initializer table goes one entry per line instead of the hand-packed two columns.

The same pass touches several other files: the experts sheet, the items-sheet test, the graph-scale code and the rest of the items sheet. There it wraps a long `Message` call, the chained `WindowFlags` assignment, a lambda and a ternary, and normalises the `// namespace` comments. I am not tempted to realign anything by taste. A hand-tuned layout would just be undone on the next formatter run.

The edge case to watch is that nothing semantic moves. An `if`/`else` split must keep the same body attached to each branch. A wrapped ternary must keep its operands in order. The `Families` table must keep every entry, including the trailing `None1` one. The test expectations for the assessments header row must keep identical strings, with the leading spaces inside the literals untouched.

No new test is needed, because behaviour does not change. The existing items-sheet tests should still pass as they are. The real check is that running the formatter over these files afterwards leaves them unchanged.